The check that looks for untranslated captions in a window covers labels, buttons and tab texts, but not the column headers of tables and other item views. An untranslated header, such as a table's character column header, therefore goes unnoticed. Headers should be checked too.

Today unmarkedTexts walks every part under the top widget. It passes label texts, button texts and tab bar texts to check, and ignores everything else. The column captions of a table are not widget text. A view takes them from its model through headerData. So a header that loses its translation is invisible to this check. That can happen when a column is relabelled after the width changes, like the Char column. I add one more qobject_cast branch for QAbstractItemView, in the same style as the existing branches. It asks the view's model for the horizontal headerData of each column up to columnCount and feeds each string to check.

Reading the model is better than reading header widgets. It is what every view displays, and it fits the existing per-part walk. QHeaderView is itself an item view sharing the same model, so the same header may be reported more than once. That needs a look. I leave vertical headers out, since row headers are usually numbers. The branch reads view->model() directly. The header include also has to be added.

The accompanying test installs a bracketing translator. It checks that the fixed headers and the Char header come back translated after switching to two bytes and back to one.